After a large value tree is dropped, its memory regions sit in the reserve. If the process then keeps working with one region in use, no region enters the reserve again, and the idle regions never decay back to the system. Ending each handled request should let idle value memory decay, a few regions at a time, so no single request pays for the whole cleanup.

Today the page supply only checks the reserve for decay when something visits it, and in practice that means a region being returned to the reserve. Consider the case where a big tree is built and dropped, leaving many regions reserved, and afterwards traffic is small enough to stay inside one region that is already in use. Taking and returning pages within that region never counts as a visit, so the idle regions stay mapped for as long as that lasts. The natural place to add a regular visit is the end of request handling. HandleRequest can call the supply's maintenance step after the reply is built. The step stays bounded per visit, so the system-call cost spreads over several requests rather than hitting one. I prefer this to a timer thread, which would add concurrency with the allocator.

The test should pin this down at the API level. I install a fake clock, hold one page, then build and drop a 20,000-element tree and assert that more than one region is reserved. Next I advance by exactly kDecayMilliseconds and do a take/return inside the busy region, then assert nothing has been discarded yet. After that I run as many null-input requests as there are reserved regions and expect every one to be discarded. At the end I restore the held page, the reserve and the previous clock, so other tests are not disturbed.